The translation test fixture works against the module's process-wide globals: settings, phoneme bank, timeline, wav output request, translation dictionary and the like. Every test has to reset that shared state by hand in both SetUp and TearDown. That is fragile. Any state a test touches but the reset forgets leaks into later tests, and the other fixtures each keep their own slightly different reset lists. I want the translation tests to run against a fresh, self-contained module state per test, the way the synth, voice-data and request-handling tests are moving. Then isolation comes from the structure, not from a hand-kept checklist.

Today TranslateTest calls a static reset() from both SetUp and TearDown, and it clears vokari::translation_dictionary in both as well. reset() runs vokari::load_defaults(), restores pitch_step_size to 1.0, clears omit_text, clears wav_output_spec and zeroes wav_output_silent, and clears the global timeline. The helpers events, controls and tune_slot are static and reach into vokari::timeline and vokari::phoneme_bank directly. Whatever a scan touches outside that list survives into the next test. The comment on the dictionary clear already admits one such leak, from a test that loaded a module.

The sibling fixtures are all switching to inherit a shared module_test::ModuleState, brought in through support/module_state.h, and to use its members unqualified. I will do the same here. I make TranslateTest derive protectedly from it alongside ::testing::Test. Because each fixture instance then owns its own state, SetUp only needs load_defaults() and TearDown disappears. I don't need the manual pitch_step_size, omit_text, wav output and timeline resets, or the dictionary clear, provided ModuleState starts those fresh. I still need to confirm that, especially that pitch_step_size starts at 1.0 and that the dictionary begins empty. The helpers can no longer be static, since they read members. events and controls become const member functions over timeline, and tune_slot writes phoneme_bank.slots on the instance.

The include list follows the new layout. The dictionary header now lives under translate/, not host/. I am also pulling in the headers ModuleState's members probably need, the same set the synth fixture now uses: sound_file, mulaw, message_speed, phoneme_details and config_text. The header comment should say the fixture is a module object at defaults, not a reset-after arrangement.

The test bodies that call vokari:: free functions or globals probably need the same unqualifying the request tests got, and that still needs a pass. A good check is to run tests in either order where one leaves the dictionary or wav output set, and confirm the next one sees defaults.